When a project file is loaded, its window check accepts any finite channel calibration coefficient, including 0, which zeroes the ground force. The check should accept only the range the program settings dialog allows, so bad calibrations are refused at load.

Today CheckWindow rejects the window's calibration only when one of x.Calibration[0] through [5] is not finite. A coefficient of 0, a negative value or 5.0 all pass, yet the settings dialog would never let a user type them. A 0 silently zeroes the ground force. The dialog's ParseCoefficient already holds the right rule: strictly between 0.8999 and 1.1001, compared as 64-bit doubles so that a typed bound is refused. I move that test into ProgramSettings.h as CalibrationInRange, have the dialog call it, and apply it here with std::all_of over the whole array. That way both paths share one definition and the indices are no longer spelled out.

The strict comparison also rejects NaN and infinities, so the old finiteness test is covered. I'll include ProgramSettings.h here, and probably <algorithm> too, so std::all_of is declared. Tests should check that 0, 0.8999, 1.1001 and NaN are refused with "calibration", and that 1.0 is accepted.